When a loaded data file includes an item whose scores are the same for every person, the data window does not handle it clearly. That item should stay among the chosen items and count toward k, and alpha should be reported over all of them. The warnings should name the item as not varying. Its item-rest correlation cell should show a dash, and a screen reader should hear it as undefined for that item. Users need to understand why one figure is missing without the item silently dropping out.

A constant column has zero variance, so its item-rest correlation divides by zero and has no defined value. The window probably either shows a meaningless number there, drops the item, or leaves the user with no explanation. The statistic I want is the one the reliability computation already produces: the item stays in, so k counts it and alpha is calculated across all four items. I would rather not filter such items out quietly, because that would change k and alpha behind the user's back. Naming the item in the warnings text and marking the single undefined cell keeps the table complete and honest.

The display side is where most of the change probably goes. The item-rest column needs a dash when the value is undefined. The accessible text for that cell should say "same, item-rest r undefined" rather than reading out a number. The warnings label needs a line saying that the item does not vary. I still need to look at how the report marks an undefined correlation, and whether the warnings builder already sees per-item variance.

The test uses a five-person, four-item file in which "same" is 3 for every person. It checks four things about counts and the table. The report's item count is four. compareShown agrees with the expected report across all items. The item-rest cell in column 3 of that item's row is the dash, with the matching accessible text. Two more checks cover the messages: the warnings text contains "same does not vary", and the announcer reads "5 persons, 4 items: alpha" followed by the alpha value formatted to four places. Together these check that the constant item still counts, and that it is named in the warnings and read as undefined.